"Comparaison de thèmes..." is only offered while two chart windows of two different persons happen to be open, and it silently takes the active chart's person as the first one. That is awkward: to compare two people you first have to open both natal charts, and the order depends on which window has focus. Superposed charts and the composite chart already ask for the two persons in the two-person dialog. The comparison should do the same: always available, asking for both persons in that dialog, with the first person chosen as the first person of the comparison. Cancelling the dialog opens nothing.

Today the comparison command "MniComparaison" exists in the main window's registry only while two natal chart windows of two different persons are open. A second chart of the same person does not count. The comparison takes the active chart's person as A and the other as B, and the command leaves the registry again once one of those windows closes. The current test pins exactly this: registry absence after each Natal call until paul's chart makes it present, paul as A because his chart was opened last, and absence after closing. So the behaviour is tied to window bookkeeping rather than to what the user wants to compare.

The superposed and composite windows already solve the same need. Their registrations call a helper that runs the two-person dialog, returns both persons as charts take them, and returns nullopt when the user cancels or when one person has no universal time of birth, which it already reports to the user. That helper sits in an anonymous namespace, so the comparison code under search/ cannot reach it. I'll move it out of the anonymous namespace, give it a clearer name, and declare it in a small header under shell/superposes. The comparison then calls it, and I avoid writing a second copy of the dialog logic. Keeping the window-tracking approach and adding the dialog on top of it would leave two ways to pick the persons, so I drop the tracking.

On the comparison side, MniComparaison probably has to be registered once and unconditionally, like MniSuperposes. Whatever watched chart windows opening and closing to add or remove it should go, and that code still needs a look. I also have to check which UsageDeuxEtres value the comparison should pass. It may need its own value so the dialog's title or wording fits. On nullopt the registration returns nullptr, so no window opens after a cancel or a failed cast.

The test can no longer drive the command by opening charts. I'll use the dialog executor hook from widgets/dialogues.h. It recognises the TFmRef_SelDeuxEtre dialog, moves slot 0 to paul and slot 1 to anne with AllerA, and accepts. It rejects any other dialog, and it rejects this one too when a flag asks for a cancel. After ActualiserCommandes the action must be enabled without any chart open. Triggering it must make a TFmThmComparaison the active child, with paul as A and anne as B. This pins that the dialog's first choice, not focus, decides the order.

Then, with cancelling switched on, a second trigger must leave the MDI sub-window count unchanged, and the hook is reset at the end. For paul I use the surname d'artagnan, which perhaps makes the dialog's lookup deal with a name containing an apostrophe. If AllerA cannot find a person, the executor returns Rejected, so a lookup failure shows up as no comparison window rather than as a hang.